Closing the main window should save the checked port only when every byte actually reaches the settings file. Today a short write can still be reported as a full one, so the size check cannot catch it. If any byte is missing, the previous file should stay in place.

FormClose builds the checked port names into a QByteArray. It opens a QSaveFile for writing, compares the result of write() with lines.size(), and then commits. With the default buffered open, write() probably counts bytes as written once they are copied into the buffer. The real write to disk happens later, during commit, so the size comparison cannot fail on a short write. Whether commit then refuses the file depends on how it reports a flush error, and I would rather not rely on that. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file. A short write then shows up at the comparison, and the short-circuit skips commit, so the previous file stays whole. The warning still comes from errorString().

The payload is a few lines written once, so losing buffering costs nothing. I keep QSaveFile rather than writing a plain QFile, because the aside-then-replace behaviour is the point.

In main, SignalCloser moves before the port opens. A signal that arrives during startup then still closes Form1, and so still goes through this save path. Its comment says such a signal waits in the pipe until the event loop runs.

A test should simulate a device that accepts fewer bytes than asked. It should confirm that a warning is logged and that the old settings file is unchanged.